Saving an order product (the encomenda screen) whose supplier is the one with code zero stores its quotation and supplier link under the company code alone. That is not the key the lookup returned, so the supplier's rows end up misplaced. The direct-sell screen already handles this case correctly. Both screens should store supplier rows under the same, correct key.

In the direct-sell writer, gravar_fornecedor builds the supplier key inline. When the supplier field is filled but has an empty codigo and a non-empty chave, which is the supplier of code zero, it uses that chave. Otherwise it prefixes mod_Coletor::gsEnte to the codigo. The encomenda gravar passes gsEnte + v.perFornecedor.codigo straight to Gravar_Fornecedor. For the code-zero supplier that yields the company code alone, so the quotation and link are deleted and written under the wrong key.

Rather than copy the condition into a second place, I'm moving it into one shared function, Chave_Fornecedor. It sits next to Gravar_Fornecedor in the gravacao module and takes the CampoCodigoDescricao. Both screens then call it, and the rule lives in one place. Direct-sell behaviour stays the same. Other callers that concatenate gsEnte with a supplier codigo probably deserve a look. A test should save an encomenda with the code-zero supplier and check that its rows go under the lookup's chave. It should also check that an ordinary supplier still gets gsEnte plus its code.